The large-response benchmark today reports only a median throughput over a few responses, plus the first response alone, and only the collector's peak memory. That hides a lot. A slow outlier or a drift between responses disappears into the median. Floor runs taken at a different moment than the responses make the ratio noisy. We also cannot see what the collector holds while idle or how much it keeps resident after a response. I want the measurement to count every response of one fresh collector, including the first. Each response should be compared with a floor run taken right before it, and the report should show the median, the slowest response, the spread of the floor ratio, and idle and post-response memory. It should also be possible to run it for different cache row shapes.

Today `measureLargeResponse` takes a `BenchInstallation` and a run count. It fills one `megabytesPerSecond` median, a separate `firstMegabytesPerSecond`, a median floor figure, and `peakRssMegabytes` read as VmHWM before the collector exits. The floor runs and the collector runs are separate batches, so a change in machine load between the batches skews the ratio. The first response is also treated as special, even though a fresh process answering a first request is exactly the case a user meets. Peak RSS alone cannot tell a transient spike from memory that is never returned.

I will interleave the two sides: a floor run, then a response, and so on. Each response gets divided by the floor run just before it, which gives one ratio per pair, and the lowest and highest of those ratios over the runs give the spread. Every response goes into the median, the first included. I will also report the lowest throughput and the row count of the cache file. For memory I will read VmRSS while the collector is idle before the first request and again after every response, keeping the highest value. VmHWM moves to after the last response. The reads need a short settle after each response so the collector has finished its turn. In the implementation the old `kStartSettleMs` becomes a shared settle, and draining gets its own generous timeout. The function also takes a `RowShape`, so the same measurement can run per cache shape. The header therefore also includes `packet_cache_maker.h`.

The header also switches to `TempInstallation` from the agent-side library, which the footprint header and the test installation are adopting as well. The caller must drop `megabytesPerSecond` and report the new fields per shape. A check should confirm that the first response counts in the median, that the ratio spread uses adjacent pairs, and that a non-data response still returns false.